A secondary window keeps the smallest size it was given when it opened, even when more content appears in it later, such as a table of levels. The window manager can then squeeze it below what its contents need, and its charts lose their axes. A window that grows past its screen is also left partly off it. Windows should never be allowed to shrink below what they hold. A window that grows too large for its screen should be placed again so that it stays fully visible.

Today the constructor takes a `smallest` size but does not keep it as a member. `placementRequest` reads the current `minimumSize()` as the smallest client size and uses `preferred_` as given. Once the window is shown, nothing updates that minimum when the layout's needs change. It probably stays pinned at the constructor's value, and with a minimum already set, Qt's default layout constraint likely no longer pushes its own minimum onto the window. I could set the layout's size constraint to enforce its minimum instead, but that would discard the window's own floor. So I'll keep `smallest_` and compute the smallest client size as that floor expanded to the layout's minimum, or just the floor when there is no layout.

`placementRequest` should use this value for `.smallest`. It should also expand `.preferred` to it, so that a preferred size never falls below what the contents need. In `event`, I let `QDialog` handle the event first. After a `LayoutRequest`, and only for windows that place themselves, I refit the minimum. Windows whose minimum already matches skip the refit, and so do fixed-size windows, where the minimum equals the maximum, so I don't undo their sizing. Setting the minimum can also lower it again when contents shrink, but never below `smallest_`. If the window is visible and its frame no longer fits in the screen's available geometry, I call `placeBesideBoard`. That reuses the normal placement logic rather than clamping the position by hand. A null screen is guarded against.

The header needs the new member and two private helpers. A test should build a window with a layout, open it, and then raise a child's minimum height twice: once modestly, and once to nearly the screen's height. After each step, the window's minimum height must be at least the layout's minimum, the child must get its height, and the frame must lie within the available geometry.